After adjudication, the plug-in's scratch host folder can't be removed on Windows. The plug-in still holds the last run's check file open, so the folder stays behind. I want the folder cleaned up on every platform and the plug-in to stay usable afterwards. A test should be able to confirm this by choosing where the scratch folder is made.

Adjudicate runs every log through the plug-in inside a ScratchHost. ScratchHost makes a random zelta-adjudicate folder under /dev/shm or the temp folder and removes it when it goes out of scope. The plug-in keeps the last run's check file open until the library is unloaded, and Windows won't delete a folder that has an open file in it. So the removal fails there. Unloading alone would leave the caller with a dead plug-in. Instead I'll have StatsPlugin remember the path it was loaded from and gain Reload. Adjudicate then reloads the plug-in before the host is destroyed, which closes the check file and still leaves the caller a working plug-in. A failed reload throws AdjudicationError.

Tests can't see where the folder lands today. I'll add a scratchBase field to AdjudicationInput; when it is empty, the current choice of location stays as it is. The simulated-contest test points scratchBase at a folder it creates itself. It then checks that the folder is empty after Adjudicate and that IsValidExchg still answers on the reloaded plug-in. The header comment for Adjudicate needs updating to mention the fresh load at the end.